When a window region holds a single solid colour, it still goes to the X server as image bytes through shared memory, which is copying it needlessly. Such uniform regions should be shown by having the server fill them. The live-pick benchmark should report how many pixels per move are put from shared memory versus filled by the server, so the saving can be measured.

Today ShowPicture takes only a list of rectangles. For each one it copies the rows into the shared segment and sends a ShmPutImage request. The pending-flush bookkeeping keeps only a QRegion, so a rectangle written with one pixel value is treated like any other and its bytes travel through shared memory. I want ShowPicture to take a second list of uniform rectangles, each with the pixel as the picture holds it. The server fills those with PolyFillRectangle using the picture's existing GC, before the copied areas are put, because later writes may lie over a fill. Defaulting that parameter to empty keeps existing callers working. The fill value is the server's depth-24 pixel, so I mask off the top byte. I track the GC's current foreground, starting at 0 (the X default), and only send ChangeGC when the colour changes. ShowPicture must no longer bail out when there are no copied areas, only when there is neither kind. The no-XCB stub needs the new signature too.

The pending flush records fills in write order. When ShowPicture falls back to store->flush, that path must use the union of the region and the fills, and so must the bounding rectangle and the recorded shown write. Counts gains PixelsShown and PixelsFilled, which the benchmark reports per move. A test should check that a solid rectangle adds to PixelsFilled and not PixelsShown. It should also check that a call with only fills still returns true and shows them.